When the same logo is applied again to photos that already carry it in the same place and mode, each time the apply screen writes another copy into Saved Photos. This happens when the user presses Apply twice, or restarts a batch that was cut short, and it leaves duplicates behind. Photos that are already stamped the same way should be left alone. A new placement, a different logo or a different mode should still stamp them again. The saved panel should tell the user how many photos were skipped, and it should not count them as failures. The panel also needs tidying. It should be only as tall as its text, with empty lines taking no space. It should cover the progress ring, percentage and bar. At present these stay visible behind it.

Right now the controller builds a StampBatch over every chosen photo and handles each progress report in metodoMostraProgressoSuccessivo. A report is either a saved copy, which adds to myNumeroFotoSalvate and m_fotoSalvate, or a failure, which goes into myArrFotoNonSalvate with a warning. There is no third outcome, so a photo that already has an identical stamped copy is simply stamped again. I plan to switch on skip-done behaviour on the batch with setSkipDone(true) right after creating it. The batch side, meaning how it decides that a copy matches the same logo, placement and mode and that the source has not changed, belongs to the engine. I have to check that StampProgress reports this through a skipped field that holds the existing copy's path.

On this screen, skipped has to be its own branch. It must not count as saved and it must not count as not saved. I will add myNumeroFotoSaltate, reset it alongside the other counters in metodoImpostaViewPerApplicarelogo, and write a debug log line that names the existing copy. If skips were folded into failures, the panel would report a problem when nothing went wrong. If they were folded into saves, m_fotoSalvate would point at files this run never wrote. The panel gets a new label, myLabelFotoSaltate. It shows scritte.stringaFotoGiaApplicate() with "{skipped}" replaced by the count, and it stays empty when the count is zero. The label has to be bound from the layout, and the string needs entries for every language.

Adding a fourth text makes fixed label frames a bad fit. Most runs leave several labels empty, and a long failure list would overflow. So I will lay the panel out after setting the texts. The labels stack at the left margin, which I take from the first label's current x. Each one gets its sizeThatFits height at the panel's inner width. An empty label gets zero height and no spacing, and the spacing between labels is a constant. The OK button goes below, centred, at its existing size. The panel height is capped to the overlay's height and the panel is centred vertically on the overlay. Height is capped rather than letting the panel run off screen, which is an edge case for very long failure lists. Those lists are already limited by kFotoNonSalvateMostrate, so the cap should rarely apply.

The panel currently fades in over the progress views, which stay visible underneath. In the same kComparsa animation I will fade the ring image, the percentage label and the progress bar to zero. If this screen shows the progress views again on a later run, their alpha will need to be restored there. I have to check whether anything resets it when the applicator is reopened.

Separately, kFotogramma is 1/60 now. A step that arrives just before a frame can be replaced before it is ever drawn. Raising it to 1.5/60 keeps each step on screen across at least one frame. That costs a little extra time on large batches, which is fine.

Tests should cover the following. Applying twice with an unchanged placement writes no files and leaves modification times alone. The second run shows zero saved and two skipped, keeps the normal "logos applied" text, shows the skipped line and no failures, and still reaches 100%. A deleted copy or an edited source is stamped again. A logo dragged to a new spot gives new copies for every photo. For the layout, on phone and tablet, the labels stack without overlapping, empty ones add no height, and the panel sits centred and covers the progress.